On the two-pane screen, Page Up, Page Down, Home and End do nothing, because any key the hot-spot navigation does not handle is dropped. Readers should be able to page through the text pane with these keys, as they can on other reading screens. The arrows and Enter should keep moving between hot spots as they do now.

In TwoPaneScreen::FormKeyDown, the switch handles the navigation keys and the Tab case that puts the pointer back on state_.RepeatCode. Everything else goes to the default branch, which just returns, so the page keys never reach the text pane. I want to send those keys to a small helper, textKey, declared in the class header. It maps the key through ReadingKeys::move and acts only on PageUp, PageDown, Home and End. If ReadingKeys::page reports that textPager_ moved, it calls labmtnClick, probably so the pane and its labels refresh the way they do after a click.

I filter explicitly instead of passing every leftover key to ReadingKeys. That helper probably also knows about the arrows, and here the arrows belong to nav_, so they must never scroll the text. The default branch still returns before hoverCleanUp, so hover state stays as it is after paging. A test should check that Page Down moves the pane and refreshes it. It should also check that a page key at the end of the text causes no refresh, and that the arrows still move between hot spots.